Looking up a file that does not exist forces a second pass that re-reads every folder on the path from disk, even though the cache exists to avoid this. Missing-file probes are common, so a miss should be answered from the cached listings. Only a cached hit that has since vanished should trigger a fresh pass.

Today `resolve` loops over two attempts. The first calls `walk` with `fresh` false. If the path it finds passes `stat`, it returns. But a first-pass miss does not return: only `!path && attempt > 0` exits early, so every miss falls through to a second `walk` with `fresh` true. That contradicts the comment, which says only a stale hit deserves a fresh pass, and it turns every lookup of a missing file into a full re-listing.

I'll unroll the loop into straight-line code. A first-pass miss, or a hit that exists, returns at once. Otherwise I do one fresh walk and return its result only if it exists. I'll pull the `stat` call into a small `exists` helper, since it is now used twice. I still need to check whether `walk`'s own freshness checks catch entries added since the listing, including within one timestamp tick. Tests should pin that down, and also that a deleted file stops resolving.